Some of the screen-to-picture code does index arithmetic in `unsigned` and only then widens the result to a memory offset. Static analysis or stricter compiler warnings probably flag this as a possible overflow before widening. The aim is a build free of these diagnostics, with the same PNG output for any screen.

In `pixel_index`, the attribute offset `(y / 8) * 32` is computed in `unsigned` and then added to `SCREEN_BITMAP_SIZE` to index `screen`. In `screen_picture`, the palette loop counter is `unsigned`, so `3 * i`, `3 * i + 1` and `3 * i + 2` are also computed in `unsigned` before they index `palette`. Checkers treat a product computed in a narrow type and then used as an offset as a possible overflow. With screen coordinates and a small `COLOURS` count, the values should stay tiny, so behaviour does not change. The fix is to do the arithmetic in `size_t` from the start.

For the attribute offset, I widen `y / 8` with `size_t{}`. Brace initialisation is fine here because going from `unsigned` to `size_t` does not narrow. Casting the finished product instead would still do the multiplication in `unsigned`. For the palette, I make the loop index `size_t` and cast it back to `unsigned` where it is passed to `colour`. The same cleanup in the block decoder replaces a signed shift with explicit `size_t` start positions.

A test should confirm that the pixel indices and the PNG bytes for a sample screen stay identical.